The helper process always looks for its driver under the hard-coded name "kal_drv.dll" in its own folder. On POSIX builds the driver is a shared object named libkal_drv.so, so an isolated helper cannot load it there. The helper then reports that there is no driver. It should find the driver under the platform's native name while Windows keeps working as before.

Right now Run() builds the driver path as link->OwnFolder() + "kal_drv.dll". If driver.Load fails, it stores kHelperNoDriver, signals kWakeReady and returns kExitNoDriver. The POSIX library is gaining an isolation client that hands its exports to kal_helper beside it, and that helper loads the same library in ordinary mode. On Linux the library is libkal_drv.so, so the literal name never matches and isolation on POSIX always ends with no driver.

I'd rather not branch on _WIN32 inside the helper source. Instead I'll have it take the file name from a compile-time definition, KAL_HELPER_DRIVER_FILE, which the build can set per platform next to the library's own output name. When that definition is absent it falls back to "kal_drv.dll", so Windows builds don't change. The build files still need to define it for the POSIX helper target, and a test should start a POSIX helper and check that it reaches ready rather than kHelperNoDriver.